The C++ sources don't follow one layout. Some files put an `if` or `case` and its statement on one line, and others split them. Short functions are sometimes one-liners. Access specifiers sit at different indents, and some lines run long. Every edit invites incidental reformatting, which buries real changes in noise and makes reviews harder.

I want one consistent style applied across the whole codebase: the serial port code, the view code, the model and the tests. It should be applied mechanically so it stays uniform. Behaviour must not change at all. Every line that moves should be whitespace and line breaks only.

Right now the serial port adapter packs a lot onto single lines. In the parity and stop-bit mapping switches, each `case` label shares a line with its `return` or `break`. Guards like `if (ok) return std::nullopt;` and `if (closing_ || !port_.isOpen()) return;` are one-liners. `inBufferCount` is a single-line function, and the constructor's initializer list trails the signature. The other files do the same: the view binder, the status bar, the text conversion helpers, the inline `pixels`/`twips` helpers and the settings tests. Some of them also put `public:`/`protected:`/`private:` flush left. The setDataBits call in `applySettings` already overflows and is wrapped by hand in a way that doesn't match anything else.

The underlying cause is that the project has no shared formatting rules, so each file reflects whoever wrote it. Fixing this file alone by hand would leave the rest inconsistent, and hand formatting would drift again. So I want one formatter configuration and a single mechanical pass over every source and test file.

The rules I'm settling on follow from what the result should look like:
- Statements controlled by `if`, `for` and `case` always go on their own line.
- Non-empty function bodies are never collapsed onto the signature line, including short inline helpers.
- A constructor initializer list breaks before the colon when the whole thing doesn't fit.
- Access specifiers are indented two spaces inside the class.
- The column limit is 100.

With that limit, the RTS condition in `applyModemLines`, which is currently split over two lines, joins onto one. The data-bits `settle` call now breaks after `auto f =` instead.

I'm not switching to "always add braces". That would change tokens rather than just whitespace, and it would make verifying the pass harder. Keeping it to layout means I can check the result by comparing the files with all whitespace ignored; the token stream should be identical.

There are a few spots to eyeball after the pass:
- The comment in `flowOf` about hardware flow control winning must stay directly above the `RtsCts` label. The empty fall-through from `RtsCts` into `RtsCtsAndXonXoff` must remain a bare label, not get merged or reordered.
- The `None` and `One` cases that only `break` to the default return after the switch must keep that structure.
- The `::access` check in `openDevice` sits inside a nested block and should end up split with correct indentation.
- The test's initializer-list table of parse cases gets re-aligned under a broken `for` header. I need to confirm the table entries themselves are untouched.

Beyond this file, the same pass has to cover the headers, the view sources, the status bar and text helpers, and the test files. Doing it all together means there is exactly one formatting-only change in history, rather than a trickle of mixed edits.

For testing, there's nothing new to assert about behaviour. The existing suite, including the settings parsing cases and anything exercising the serial port, should pass unchanged, and that's the check that nothing semantic moved. Going forward, the useful guard is a check that running the formatter over the tree produces no changes. That pins the style so it can't erode. It probably belongs in the build or CI, though where exactly still needs a look.